The repair-history report gets its filters wrong. A date range that crosses into 1400 comes back empty or wrong, because years written as 00, 01 and so on sort below 99. A technician or status typed on a Persian keyboard does not match the same name stored with Arabic letters (yeh, kaf) or with ASCII digits. The shop-percentage box accepts anything: text, negatives, values over 100 or empty input still produce a report with meaningless shares. Date ranges across the new century should work, letter and digit forms should match each other, and a bad percentage should be refused with a clear message.

Right now `runReport` reads the two date masks as plain numbers from the yymmdd digits. It substitutes 999999 when the "to" date is empty, and it hands the range to `Queries::report` together with the status and technician text. A "to" date of 00/01/05 becomes 105, which sits below every 13xx date stored as 9xxxxx. So the existing "year 1400 below 1391" row expects an empty list, and that row describes the bug rather than the behaviour anyone wants. The technician and status filters are matched as typed text. The percentage goes through `ReportTotals::shopFractionFromText`, which accepts any text without refusing it.

For dates, the query has to treat a two-digit year like 00 as coming after 99. A range from 99/10/01 to 00/03/01 should then take in 991120, 105 and 301 and leave out 990915 and 302. Once 1400-era dates sort after 99xxxx, the literal 999999 no longer works as an open end, because it would read as a 1399 date. I plan to replace it with a named `Queries::openEnd` constant that the query side defines past every real date. The date mapping itself probably belongs in `Queries::report`, and I still need to check how it compares `datein` there. The letter-form matching likely goes in the same place. Persian yeh against Arabic yeh, Arabic kaf against Persian kaf, and Persian digits against ASCII digits should all be folded so that either spelling on either side matches.

For the percentage, I want to check it at the very top of `runReport`, before `Command3` is enabled and before any query runs. I don't want to clamp the value or quietly fall back to zero, because shares from a percentage outside 0 to 100 mean nothing. A small `NumericText::plainNumber` helper fits better than reusing `numericValue`. It converts Persian digits, maps the Arabic decimal separator to a dot, and accepts only digits plus at most one point. That rules out signs, letters and quotes, so "-5" and "1' OR '1'='1" fail because of their characters rather than through a special case. Empty input has no digits and fails the same way. A trailing dot is dropped. If the check fails, the user gets the message asking for a number from 0 to 100, focus moves to `Text2`, and the function returns early. The fraction then comes straight from the parsed value divided by 100.

There are a few edge cases to keep in mind. A 23-digit string is all digits, so it parses as a huge double and is only rejected by the check for values above 100. 100 itself is allowed. 0 is allowed and gives a share of zero. 12.5 against the fixture's repair total of 2618 gives 327.25, which should come out as 327. Persian ۲۵ gives 654.5, and I expect the existing `roundHalfEven` to turn that into 654. I still need to confirm the share path actually rounds that way after the float fraction.

The tests should fix this behaviour in place. I will flip the old 1400 row so that "to 00/01/05" takes in rows 1, 2, 3, 5, 7, 8 and 9. A new data-driven test will use a small fixture that spans 99 and 00. It covers the cross-century range, "from 1400 on", "up to 1399", a technician typed with Persian yeh, a technician typed with Arabic kaf, and the delivered status typed with Persian yeh, which must also match the row whose status only contains it. A Persian ۲ in the technician box should find "علي 2". Every one of these should run without any message.

The percentage test shows the form and waits until it is active, so the focus check is meaningful. For refused input it checks the exact message, uses QTRY to wait for focus on `Text2`, and checks that there is no report and `Command3` is still disabled. For accepted input it checks that there are no messages and compares the shop share.